Each phase of the threaded cellular-matrix step hands its chunk updates to the thread pool one at a time, and every hand-off wakes a single worker. The pool should be able to take a whole phase of chunk work in one go and wake the workers together. This cuts per-task queue locking and wakeups on every simulation step.

Right now `stepThreaded` runs four phases through `runPhase`. Each phase walks every other chunk row and column and calls `pool.enqueue` for each chunk, then blocks in `waitAll`. So every chunk costs one lock of the queue mutex and one `notify_one`, and workers wake in a trickle while the loop is still building tasks. I want the pool to accept a batch: bump `activeTasks` by the batch size before anything is visible, push everything under one lock, then `notify_all`. That keeps the invariant that `waitAll` can't see zero while tasks are still queued. Here I'll collect the lambdas into a vector of `std::function<void()>` (so I need `<functional>`), hand them over with one call, and keep the `waitAll` right after it.

An empty phase, for example when `firstRow` is already at or past `chunkRows`, just adds zero and notifies, so it should be harmless. The lambdas capture `r` and `c` by value, so moving them into the vector changes nothing about what each task does. The pool header needs a declaration of the batch method. The existing wait test should mix single enqueues with a batch and still expect 16 completions per round.